When the packet that ends a key frame is lost on a still screen, it may never come back. A loss shows only when the next packet arrives, which can be over a second later. The receiver then keeps asking for up to another second. By then the sender has already dropped the packet from its resend store. Lost packets should stay resendable for as long as a receiver may still ask for them.

The rtprtxsend element now holds sent packets by age rather than by count. We set max-size-packets to 0 and max-size-time to videoLatencyMs, which is one second. That matches how long the receiver's jitter buffer waits for a late packet. It does not match how long a request can take to arrive. If the last packet of a frame is lost, nothing shows the gap until the next packet comes. On a still screen that can be a second or more later. Only then does the receiver start asking, and it can keep asking for up to a further second. So a request can come about two seconds after the packet was made, and by then the sender no longer has it.

I'll add a resendableMs constant set to three times videoLatencyMs. That covers the roughly two seconds a loss can take to show and be given up, with some margin. I'll use it for rtprtxsend's max-size-time. I won't raise videoLatencyMs itself, because that would make every frame with a gap wait longer. I also won't go back to a packet count, because a key frame of text needs more than 100 packets. Keeping about three seconds of video costs some memory, which is acceptable. A test should drop the final packet of a frame that was handed out again, send the next frame more than a second later, and check that the lost packet still comes back.